The uploading and uploaded pages are meant to share one thin vertical scroll bar look: 8px wide, grey handle, no arrows, transparent viewport. Today each page carries its own copy of that style and setup, and the copies have already drifted apart. Pages with the same look should be set up the same way from one place, so that changing the look changes it everywhere.

Right now `UiUploadingPanel` builds its `QScrollArea` inline. It turns off the frame and fixes the width to `UiUploadWidget::kWidth`. It applies a long `QScrollBar` style sheet, makes the viewport transparent, turns off the horizontal bar and shows the vertical one only as needed. It sets a minimum height of 586 and hands `body_` over as the widget. `UiUploadedPanel` does almost the same thing through a `MakeScrollArea` helper in an anonymous namespace, with its own copy of the style string. That copy also calls `resize(width, min_height)`, which the uploading panel never does. I'll move that helper into a shared header under `lists` and have both panels call it. That way the setup is one function rather than a shared style constant that each caller still has to wire up by hand. The uploading panel then becomes a single call with `kWidth`, 586 and `body_`. Its `sigResize` connection to `sltScrollToBottom` stays as it is.

The one change in behaviour is the initial `resize` to the minimum height, which the uploading area will now pick up. I expect that to be harmless because the minimum height is already 586, but I'll check how the panel lays out the area afterwards. Separately, the uploading test holder sets its backdrop colour with a style sheet. That apparently keeps the page's own scroll-bar style from reaching its scroll bar, so the holder should use a palette instead. A test should pin down that the area's fixed width is `kWidth` and its minimum height is 586. It should also check that the vertical bar gets the thin style and that scroll-to-bottom still happens after `sigResize`.